The rubrique nomenclature model is tied to the whole dossier object. It opens its queries through it and reads the dossier's language field directly to choose between French and Arabic captions. That makes the model hard to build on its own, for example in a test against a plain database. It also keeps the model in the same layer as the dossier code. The model should need only a database connection and the dossier's language. Captions must keep following that language when it changes. Read errors that are deliberately swallowed should be reported rather than vanishing silently.

Right now `TNomenclature` holds a `Tfdb&`. `Load` and `ComputeTotals` call `m_db.GetQuery` and `Tfdb::FreeQuery`, and `GetCaption` compares `m_db.Langue` to "AR" to pick `lib_ar` over `lib_fr`. The only things the model really takes from the dossier are a query over its database and the language string. The data layer now provides free functions in `data/query.h` that open a query on a `TDatabase` and free it. As I read them, opening gives back null when `SqlError` is thrown, and freeing does nothing when given null. The existing `if (!q) return;` guards therefore keep working without change.

I will change the constructor to take `TDatabase&` and `const QString& langue`. I store the language as a reference, not a copy, because the header comment says it is read whenever a caption is made. A switch of language should relabel the tree without rebuilding the nomenclature. The catch is lifetime: the caller has to pass a string that outlives the model, such as the dossier's own `Langue` member, and never a temporary. The header declaration and comment need to say this too. The reference caches are moving the same way and wrap the database and language in a source object. For a single class, passing the two arguments directly is enough.

In `readInt`, a `SqlError` currently vanishes through an empty catch. I want it passed to `IgnoreError` with `TOLVANE_WHERE`, so the loss can be traced while the result stays `std::nullopt`. Once the data module's include is swapped for `data/query.h`, nothing in this file should still need `Tfdb`. I still need to check every place that builds a `TNomenclature` and update it to pass the database and a language string that lives long enough.

A test should build the model over a `TDatabase` with a few rubriques and check three things. First, `GetCaption` follows the language string when that string changes after construction. Second, a failing statement leaves the tree with only the root. Third, `ComputeTotals` still sums `nbr` and `total` up through the ancestors as before.